The night-vision checks cover whole windows and open popups, but nothing checks how a context menu looks or how a push button shows keyboard focus. We want tests that catch menus losing their red border, highlight or dimmed unavailable entries, and buttons whose focus frame never turns red. These are exactly the cues a user reading in the dark depends on.

The shared test support header offers expect_night_vision_on_screen and expect_all_windows_night_vision. These apply the pixel rule to windows and popups, but they never check the finer cues. A context menu could lose its border, its highlight, or the dimming of unavailable entries and still pass, as long as every pixel stays red on black. The same goes for a focused push button with no visible frame. Several launchers' tests (Brenholt, the planner, Vondrel) want both checks, so I will declare them once here, beside the existing helpers.

The context-menu helper does a right click at a point inside the target and highlights the first available entry. It then checks the pixel rule, a red border on all four sides, a visible highlight, and that an unavailable entry is dimmer than the available ones. Because of that last check, callers must pick a field whose Undo is still unavailable. Menus that run their own loop and menus that pop up and return both have to work. The helper closes the menu and returns an empty string on success, so callers can use QVERIFY2. The focus helper needs an active window. It compares the middle of the left and top edges against #ff5555 and against the resting button, and it leaves the focus on the button. This means QPushButton needs a forward declaration.